The storage crash tests take longer than they should. Near the end of each recorded workload, the file is grown to its final size in three steps, each by storing and removing a large transient stream. Every step adds many writes, and each write produces more prefix states for the crash checks to reopen and verify. The tests should cover the same properties with less work: the file still grows past the header's FAT slots into a second DIFAT sector, and peers still read both sides of every header switch. They should just record fewer states.

Right now `runWorkload` picks the growth rounds with a modular condition. Rounds at or after `rounds - 8` where `(rounds - 2 - round) % 3 == 0` qualify, which gives rounds `rounds - 8`, `rounds - 5` and `rounds - 2`. A derived `step` of 1, 2 or 3 then sets the transient stream to `grownTo / 3 * step`. Each of these rounds writes a stream larger than the free room, so the file and its FAT grow. Every grow step adds a burst of recorded changes. I think that is most of the recording's size, and so most of the prefix checks.

I want two growth steps instead: half of `grownTo` at `rounds - 5`, then all of `grownTo` at `rounds - 2`. I will name those two rounds explicitly rather than keep the step formula, because a two-way choice reads more clearly as a direct comparison. The final size is still `grownTo`. That matters because both tests assert `difatSectors >= 2`, and that depends on the file reaching the full size, not on how many steps it takes to get there. Keeping one intermediate step still exercises growing an already grown file, which a single jump would lose.

Since nothing happens at `rounds - 8` any more, the earlier rounds before `rounds - 5` are only ordinary change-and-commit rounds. I can cut the round counts in the tests: from 24 to 20 in the every-prefix test, and from 9 to 8 in the peers test. For 8 rounds the growth rounds land at 3 and 6, so both stay well inside the range. For any count below 5, the `rounds - 5` comparison simply never matches. The comment above `runWorkload` also has to change from three rounds and three steps to two.

The existing assertions already pin down what matters. Every prefix must open as its last commit. Peers must read each side of every header switch. The DIFAT must reach at least two sectors. I will rerun both tests with their seeds to confirm the DIFAT bound still holds with the smaller round counts and the two-step growth.